The keyboard focus ring around the toggle switch sits too tight against the track; it does not keep the intended clear gap from the track's edge. It should stand 2 points clear of the track so it reads as a separate ring, consistent with the other focusable controls.

Today `ToggleSwitch::paintEvent` builds the focus rectangle by growing the track by 3 on each side, clipping it to `rect()`, and passing it with a fully rounded radius to `paintFocusFrame`. The comment claims that leaves a 3-point gap, but the outset only sets where the rectangle lies, not where the visible ring starts. The frame's stroke probably falls inside that rectangle, so the real gap is smaller than the comment says and the ring crowds the track. I'll grow the track by 4 instead and correct the comment to say 2 points clear, leaving the rounding as half the height. I won't adjust `paintFocusFrame` itself, since other controls share it and already look right.

The larger outset is still clipped to `rect()`, so I need to check that the switch's size leaves at least 4 points around the track. Otherwise the ring gets cut flat at the edges. The focus-frame test should sample the switch's ring one pixel further left, at `drawnRect().left() - 3`, and confirm the highlight colour there in both schemes.